Deciding whether a clone URL goes over http(s) is stricter than git is. It depends on a full RFC 3986 parse, so a URL that git would still fetch over http or https, but that fails that grammar somewhere, is probably not recognised as http. The check should follow git: a lower-case "http://" or "https://" followed by a non-empty host.

Today `is_http_clone_url` runs the whole string through `boost::urls::parse_absolute_uri`. It then accepts only the lower-case schemes "http" and "https", and only when an authority is present with a non-empty host. Any grammar failure anywhere, even in the path or query that git hardly looks at, makes the function return false. That is probably stricter than git. The question I actually have is narrow: does the URL start with the lower-case scheme and "//", and is there a host? A small hand scan fits that better than a full parser, and the file then no longer needs `boost/url/parse.hpp`. I still need to check whether anything else in the build uses Boost.URL.

The scan takes the authority up to the first '/', '?' or '#'. It drops the userinfo at the last '@', because the userinfo itself may contain an '@'. A bracketed IPv6 host must close and hold at least one character, so "[]" and an unclosed "[" are both rejected. A plain host must be non-empty and must not start with ':', so a port with no host fails. Tests should cover each of these cases, plus "HTTP://" staying false, and a host followed directly by '?' or '#'.